Some translation units that compile many source files together fail, or risk failing, because file-local helpers use very generic names. The prescan code's plain `Attribute` struct is one of them, and it can clash with same-named types elsewhere. It needs a name specific to the Encoding Standard prescan so the combined build works, with no change in behaviour.

The prescan of a page's first bytes defines a small struct named `Attribute` that holds a lower-cased name and value. Three places use it: `nextAttribute`, `withValue`, and the loop that collects names and checks for a pragma and a charset. The name is so generic that, when files are merged into one unit (probably a unity or jumbo build), it likely collides with another `Attribute`. Other files have the same kind of names, such as `Reading`, `makeTable`, `Now` and `encodeAs`, so I'm giving each one a qualifier for what it is about.

I could move the struct into a named namespace or leave this file out of the combined build. Renaming it to `PrescanAttribute` is the smallest change and keeps the code readable. It is a pure rename: the fields, the parsing and the `std::optional` returns all stay the same. So there are no behavioural edge cases, but every use has to be updated. Other short helper names in this file, such as `indexOfNoCase`, still need a look. The test that matters is that the merged build compiles and the existing prescan tests still pass unchanged.